Bootstrap replicates and profile points refit the same stocks again and again with only the recruitments changed, and each refit is slow. Every call redoes all the stock-side preparation, evaluates the curve's shape afresh at grid nodes it has already visited, builds message text that is never shown, and always computes the covariance and diagnostics even when only the estimates (and perhaps reference points) are wanted. Parametric replicates under normal errors can also draw negative recruitments, which are refused today. Refits should be much cheaper and give the same bits, run alone or many at once on threads.

Each call to fit_row repeats the same sequence. check_settings builds the "held parameter name = value" string for every held parameter, even though that string is only used when a setting is refused. select_rows refuses any negative recruitment. prepare recomputes the stock scale exponent es, the scaled and raw stock points x and x_data, the sorted distinct stocks, and s_min, s_max, min_gap and distinct. The search evaluates the shape at every grid node. Once likelihood has run, a fit that converged or ended at a bound goes on to the covariance (covariance_ar1 when AR(1) is set) and probably to diagnostics as well.

In a bootstrap or a profile, the stocks and the row stay fixed and only the recruitments change. Almost all of that work therefore gives identical numbers on every call, and so do the shapes at grid nodes, because a node's theta recurs exactly in every refit and in every rho of an AR(1) search. There is a second problem: a parametric replicate under normal errors can draw a recruitment below zero. The normal model can take that value, but select_rows rejects it anyway.

I will make the message text lazy by turning `what` into a lambda that only runs on the refusal path. In prepare I split the stock side from the recruit side. The stock side is kept in the buffers and reused only when the row pointer is the same and the permuted stocks match bit for bit under memcmp. I avoid a tolerance comparison or a caller-set flag, because either could silently reuse stale numbers. With a bitwise key, -0 against 0 or a different NaN only costs a recompute. The recruit side (er, y, any_recruits) is always recomputed, and any_recruits now reads b.x[k].s, which is valid because the stocks are unchanged. When n is 0 I skip the memcmp. For shapes, the workspace gets a cache that holds only grid-node entries. bind is called after reserve so nothing is allocated during a search, and bind empties the cache when the row or stocks differ. The cache is enabled only in optimum_fitter's constructor, so the plain free-function fit behaves exactly as before.

fit_row gains an options argument. negative_recruits relaxes the `r < 0` refusal only when the error model is not lognormal; lognormal still refuses negatives, and its zero check stays. lean returns straight after likelihood, calling refpoints first if asked. That skips the covariance branch and everything after it, so a lean result carries no covariance. Any callers of fit_row need a look, to pass options or to rely on a default. For Shepherd, shape_columns gets an optional prepare hook so the terms that depend only on theta are computed once per column. They are the same numbers, so the bits are the same.

Threads are the main risk. The caches live in each fitter's own buffers and workspace, so nothing must be shared across fits. The bootstrap batch therefore has to give every thread its own fitter, and that probably still needs checking in the uncertainty code.

The tests should pin down four things. First, a fit with the shape cache and stock reuse must equal, bit for bit, the same fit with the caches off. Second, the bootstrap batch on 8 threads must match the batch on one thread, replicate by replicate, and progress must actually be reported; this runs under ThreadSanitizer. Third, a refit with changed stocks or a different row must recompute instead of reusing. Fourth, negative recruitments must be accepted under normal errors with the option set and refused under lognormal or without it, and the refusal messages must stay word for word as before.